The response plot currently draws its grid lines, tick marks, axes and curve segments through a shared curve-raster helper component instead of the canvas's own drawing primitives. That couples the plot to a component it does not need for plain lines and polylines, and it means its output depends on that helper's rasterisation rather than the canvas's. I want the plot to draw everything with the canvas's ordinary line and polyline operations and to stop depending on that component, while the grid, ticks, axes and curves appear as they do now.

Today every straight segment in ResponsePlotBase goes through DrawPlotLine from the curve-raster header. That covers the horizontal and vertical grid in DrawGrid, the ticks in DrawTicks, and both the centred axes and the LB-style frame in DrawAxis. Curve runs in DrawOnePlot are handed to DrawCurveRun along with curve.Color. Each of these is a simple canvas operation, so routing them through a separate raster layer is the only reason the include is there.

For the straight segments, I'll add a small helper in the anonymous namespace that does a MoveTo to the start point and a LineTo to the end point. I'm not writing MoveTo/LineTo out at each call site because there are about eight of them. A helper that takes two TPoints lets every call keep its current brace-initialised points, so the coordinate logic stays exactly as it is. It is also kept local to this file rather than placed in another shared header, which would just bring back the dependency I am removing. For curve runs, the canvas already accepts a vector of points in Polyline, so flush can pass run to it directly.

The main risk is the colour. DrawCurveRun is given curve.Color, but Polyline draws with whatever pen the canvas currently holds. Before switching, I need to check how DrawOnePlot sets up the pen. If the pen is not already set to curve.Color before the loop, I have to set it there, or every curve will come out in the last grid or axis colour. The grid code shows the pen being recoloured per column with SetColor, so pen state does carry over between drawing steps.

A second subtlety is endpoints. LineTo on many canvases leaves out the final pixel, and I don't know whether DrawPlotLine included it. The LB frame lines end at height - 1 and at width, the grid runs to width or height, and the ticks end at m_horzTickLength or top. If a missing end pixel matters there, the coordinates may need adjusting, so I'll compare the rendered output. The flush guard on run.size() > 1 stays, so single-point runs are still skipped.

Beyond this file, I should find any other users of the curve-raster header to decide whether the component can be dropped from the build. I should also confirm that TCanvas provides Polyline taking a std::vector<TPoint>. A test should render a plot with the grid, ticks, centred and LB axes, and a multi-run curve. It should then check that grid and tick pixels sit at the expected rows and columns, and that curve pixels carry the curve's own colour rather than the grid or axis colour. It should also confirm that a break in the data still splits the curve into separate polylines.